The test AbortClickedWhilePlantsAreDrawnEndsTheRender in FractalRenderTest also demands that the Abort click land on the same progress line as the last pump before any plant was drawn. Whether that holds depends on where the first plants fall and how progress lines line up with pumps, not on abort behaviour, so the test can fail for reasons unrelated to aborting. It should check only that Abort is enabled, the click stops the render, no plant is drawn afterwards, and the window returns to idle.

Right now the onPump handler waits for the "Drawing fractal surface" step. While engine->PlantsDrawn is 0 it stores sink.progress.size() in linesAtLastPump and sleeps 12 ms so the next pump comes through. At the first pump with plants drawn it records whether AbortToolButton is enabled, sets sameLine by comparing the current progress count with linesAtLastPump, stores drawnAtClick and clicks. The test then asserts sameLine. That asserts the engine added no progress line between the last plant-less pump and the first pump that reports a plant. Nothing about abort guarantees this. If the first plant in the synthetic landscape lands at the start of a new line, or a line is reported between those two pumps, sameLine comes out false even though the abort works. The result depends on the landscape and on pump timing.

I could try to force the click onto the same line, for example by waiting for a later pump. But the sink only sees pumps, steps and progress lines and cannot choose where plants fall, so that would move the fragility rather than remove it. The assertion adds nothing to what the test is named for, so I'm dropping sameLine, linesAtLastPump and the bookkeeping that feeds them, and rewording the leading comment so it no longer promises a mid-line click. The checks that matter stay: abortOn is true, drawnAtClick is greater than 0, engine->Aborted equals 1, PlantsDrawn still equals drawnAtClick, and the window is idle again.